The test suite checks several behaviours in more than one place, which makes it slower and means one change breaks many tests at once. In the section view tests, one test checks that a knob's aftertouch maximum box stores into the knob's Max and that the knobs' MIDI-to-DIN button sets its own flag. Both checks overlap with other tests. Each behaviour should be pinned in exactly one place, without losing the knobs' MIDI-to-DIN flag check.

Today KnobAftertouchMaxIsTheKnobsMaxAndTheKnobsFlagIsItsOwn does two things. It enters "90" into a group box of knob view 2 and expects the knob's stored "Max" to be 90. It then clicks the knobs' MIDI-to-DIN button and expects "Knobs Midi To DIN" in controlsToMidiDin to be 1. The Max half is probably already covered by EveryModeShowsItsOwnBoxes. That test walks each mode's boxes, as the presentation table gives them, and checks where they are stored. I still need to confirm it reaches the knob aftertouch entry before I drop that half. The flag half is the only place that pins the knobs' own flag. ParameterController's MidiToDinButtonTogglesItsFlagAndItsTwin tests the button widget in general, not the knobs section's wiring.

So I won't keep a separate test for the flag. I'll fold the click into EightKnobsInTwoBanksAndTheFifthEditsInstanceFour, which already settles the knobs section and inspects its banks. I'll rename it so the name says it also covers the flag. The click comes after the CC checks, so the flag write cannot disturb the stored CC values for knobs 3, 4 and 5. The assertion should stay exact: the flag named "Knobs Midi To DIN" reads 1 after a single click. The same pruning of double coverage applies in the other test files. There, checks that reference images, end-to-end scripts or sibling tests already own are dropped, some with a comment pointing to where they live now.